The Verify Folder page hard-codes its own colours: result-panel tints by tone, the heading glyph, the result title and the coverage warning all carry literal hex values. It also keeps private copies of the label helper, the heading setup, the narrow-layout breakpoint and the whole coverage summary, exceptions, note, warning and preview handling. Other workflow pages duplicate the same pieces. Verify should take its colours from the shared theme and reuse the shared heading, label, breakpoint and coverage-display pieces. That way a palette change or a layout breakpoint change reaches every page consistently and behaves the same on each.

Right now `tone_tint` on this page returns literal colour pairs for pass, mismatch and error, incomplete and rejected, cancelled, running, and a default. The heading icon is built by hand: a 40×40 centred QLabel with a glyph in `#E0FFFC`. `m_result_title` has an inline sheet with `color: #eef7ff`, and `m_coverage_warning` uses `#f4c36d`. A file-local `make_label` always sets plain text and word wrap. Narrow mode switches at a private `NARROW_HEADING_WIDTH` of 1050. The sibling pages carry their own versions of all of this, and the compare page even has its own coverage preview builder. So the same decisions live in several places and can drift apart.

For the colours, I'll give each tone its own theme fields. Examples are `THEME.verify_fail_panel_background` and `verify_running_panel_border`. The default case falls back to the shared `result_panel_background` and `result_panel_border`. The pass case reuses the shared `pass_panel_background` but keeps a verify-specific border. I keep tone-level fields per page rather than forcing one shared palette, because the check page's pass border differs from Verify's. Inline sheets go through `themed_sheet` with `@token@` placeholders. That function is being promoted out of the theme file's anonymous namespace, so it is now callable here. I need to confirm that `title_text` and `verify_warning_value` are registered as tokens there, or the placeholders will stay literal.

For labels, I'll drop the local `make_label` and use the shared one from labels.h. It takes a `LabelOption` set. Every call on this page passes `WordWrap | PlainText` so the current behaviour stays exactly as it is. The heading moves to `make_heading_icon`, `make_page_title` with a "teal" accent, and `make_page_description`. I still need to check that `make_heading_icon` applies the fixed 40×40 size and centre alignment, since I'm removing those calls here. I'll keep the `keepIntrinsicWidth` property and the teal circle sheet on this page. The subheading still has to register with guidance as before.

The bigger change is coverage. `_apply_verify_coverage` and `reset_coverage_display` each touch five widgets and two cached fields by hand. That is a place where one of the two paths can easily forget a step. A `CoverageLabels` object will own the summary, exceptions, note and preview labels. It gets the Verify initial texts, the `verifyCoverageDetailsPreview` object name, and a hookup to the existing `m_coverage_warning`, formatted through `verify_coverage_warning_shown_text`. Then apply becomes `show_display(build_verify_coverage_display(ledger))` and reset becomes `reset()`. The warning label stays inside the result panel, where the layout puts it; only its text handling moves. The preview's mouse selectability stays as a page-level setting on `m_coverage->preview()`. The header needs `m_coverage` in place of the old members, and `m_coverage_rows` and `m_coverage_details_note` should go. Anything else that reads those two fields, for example the report export, needs a look before I remove them.

Edge cases. An empty or missing warning must still clear the text, tooltip and accessible description, and hide the label. An empty note or preview must stay hidden. The preview must keep its three-row cap and its "+N more" line, which assumes the shared helper reproduces the Verify format. The breakpoint becomes `COMPACT_WORKFLOW_WIDTH`. I expect it to equal the old 1050 but should confirm that, because the comparison stays `<` and the help-button text depends on it. `WIDE_INPUTS_WIDTH` stays local.

Tests should check these things:
- each tone maps to the intended theme fields, and unknown tones fall back to the default;
- after reset, the summary and exceptions show the initial texts, and the note, warning and preview are hidden with empty tooltip and accessible description;
- a ledger with warnings shows the shortened warning text and puts the full text in the tooltip;
- the preview is limited to three rows;
- the narrow layout switches at exactly the shared breakpoint;
- the heading icon keeps its accessible name and stays 40×40.